A clip-masked image does not print the way the same image prints unmasked, even when the mask cuts nothing away. Today the object prints from the masked RGBA copy in place of the file, except for an ink design out of a colourway. So a design in a colourway, a palette image, or anything the calibration normally prints from its colour table or channels instead prints as a plain RGBA picture. The wanted outcome is that a clip mask only decides where the image shows: the opaque part prints exactly as it would unmasked, and the mask is the one the operator sees.

Right now `Load` decides whether the design keeps its own channels (`ownChannels`): only when it is out of a colourway and `isInkDesign` holds. `ClipMask` makes the masked copy and opens it through `OpenSource` as the image. Only in the own-channels case does it move that into `clipImage_` and reopen `request.path` beside it. Every other masked picture is read from the copy. That is also why `colourway_` is left unset for clip-masked images: the copy already holds the colourway's colours.

That fallback is the problem. The copy is an RGBA picture of what the image shows, but the calibration often prints from something else. It may use a design's channels, even inside a colourway, or the colour table it builds for a palette's colours. A mask that cuts nothing should not switch any of that. The exception for ink designs out of a colourway was a patch on one case of a general fault.

The cleaner route is already in the code: the own-channels path. I mean to make it the only path. `ClipMask` always moves the opened copy into `clipImage_` and reopens the image's own file, so the picture is read exactly as unmasked and only the copy's alpha is used, through `ReadClipRow`, as the object's mask. The `ownChannels` parameter goes away. `Load` sets `colourway_` whenever the image is in a colourway, because the picture now really is read from the original file. The `isInkDesign` lambda has only one caller left, so I inline it where `inkDesign` is computed, and the comment moves with it. The copy is still masked in the layout's colourway, so the mask matches what the workstation shows. The erosion, which depends on `WhiteManagement()`, stays as it is.

There is one clash to handle. On the pre-ripped path, `ReadSegment` writes `entryAlpha_` into the mask for an RGBA image whose alpha was carried with its colour table. For a clip-masked image that would overwrite the copy's alpha, which now has to win. So that write must be skipped when the object is clipped; I expect `ReadSegment` already knows that as `clipped`, but that needs a look. Turned images already get `clipRowsFile_` for the copy, so rotation should keep working. I will also reword the comments in the header and in image_clip_mask.h to describe reading only the alpha.

A test should mask an image whose corner colour touches nothing, so the mask cuts nothing. The printed colour bytes should then equal the unmasked output for an RGB picture, a palette image, and an ink design inside a colourway. A pre-ripped RGBA image with its own alpha should take its mask from the copy, not from `entryAlpha_`. A rotated masked image should still have its mask aligned with the picture.